If a user picks the ASIO driver in a settings dialog while the audio engine is open, the open engine switches drivers in the middle of its run. It mixes and closes as if it had opened on ASIO, even though it holds wave devices. The engine that is open should keep the driver it opened on until it closes, so that its wave devices get closed. The new choice should read back at once and take effect on the next open.

Today SetUseAsio writes straight into e_.UseAsio, and GetUseAsio reads that same flag. The open path decides ASIO or wave from e_.UseAsio, and the mixing passes and APlayDestroy probably branch on it too. So flipping it while the engine is open sends passes and the close down the wrong driver. The wave handles it opened would then be left open, and another client couldn't open device 0. The fix is to keep the user's choice apart from the driver in effect. I'll add a useAsio_ atomic that SetUseAsio and GetUseAsio work with. When the engine is closed, SetUseAsio also copies the choice to e_.UseAsio right away. APlayInitialize latches it after its early return for an already-open engine, and APlayDestroy latches it again once the state is kEngineClosed. I keep e_.UseAsio as "the driver in effect" and don't teach each pass to cache its own copy, because the other code already reads e_.UseAsio and should stay untouched.

The test opens on wave and sets ASIO. The choice should read back true while shared.UseAsio stays false. After pumping, a ServiceAudioMix call should still add to PassesMixed. After APlayDestroy, shared.UseAsio should be true, and waveOutOpen on device 0 should succeed, which proves the engine closed its wave device. Last, setting the choice on a closed engine should take effect at once.